The colour getters on the single wheel menu (item, highlight, toggled and edge colour) are plain out-of-line functions that only read four stored bytes each. They sit in the source file next to the setters, which adds indirection for trivial reads. Callers should be able to read these colours cheaply, with the same signatures. The wheel's drawing paths also each need the same setup before they run: a check that the geometry buffers exist, then a sync of the item start indices. That setup should happen in one consistent way. The double wheel menu needs the same cleanup.

Right now GetItemColor, GetHighlightItemColor, GetToggledItemColor and GetEdgeColor are declared in the class and defined in the source file. Each one forwards to wheel::ReadColor on the matching member array: m_colorItem, m_colorHighlight, m_colorToggled or m_colorEdge. They are one-line reads, so I'll define them inline in the class body. Each will assign elements 0 to 3 of its array to r, g, b and a. I keep the signatures and constness, so callers don't change. The out-of-line definitions in the source file must go, or I get duplicate definitions. I'll also move the setters there onto a shared colour helper that stores the colour and a copy with scaled alpha. The factors stay as they are: 0.85 for highlight and toggled, 0.65 for edge. The double wheel gets the same treatment for its five getters. Its inner and outer item colours replace the single item colour.

Drawing also needs a guard before it starts. HasGeometry already says whether the rim, shading and offset buffers exist. Those are m_pCircleVertices, m_pShadingRatio and m_pAuxIndices, which live from Init to Release. I'll add a small protected helper, ReadyToDraw. It returns false when there is no geometry. Otherwise it calls SyncItemIndices and returns true. I prefer one helper over repeating the check and sync at each draw site, because a caller could otherwise sync without checking first. The draw routines probably need to be switched over to this helper. I still have to look at which ones check geometry today.

Tests should show that each getter returns exactly what its setter stored, including the alpha. They should also show that ReadyToDraw returns false before Init and after Release, and returns true with the start indices synced after Init.